When a batch of readings fails to be written to saved history, the error appears briefly and then vanishes. Opening Settings or Insights refreshes the history, and that refresh wipes the message even though nothing was saved. The same happens to a failed change to saving or retention. Nothing is written to the program's log either.

A write failure should stay visible until a write to that account's history succeeds, saving is turned off, everything is deleted, or another account (or none) is selected. The log should record the system's reason once per failing stretch, and note when writing works again.

Today every success wipes the error. `runExclusive` calls `setErrorMessage(std::nullopt)` once its work returns a snapshot, and `requestSnapshotRefresh` does the same after a read. Selection, the account service's operations, enable, disable, retention and delete-all all go through that one frame, so a plain read clears a message that really describes a failed write. The catch blocks in `enableHistory`, `disableSaving` and `setRetentionDays` only set the message text. Nothing tells a storage failure apart from other errors, and no log line is written.

I want the coordinator to keep the write failure separately from the message it shows. That means the failure's text plus the account scope it belongs to. A write success releases it. A read success clears only a read's own failure: if the held failure belongs to the configured account it is shown again, and if it belongs to another account, or to none, it is dropped. Comparing with `configuredAccountScope()` covers switching accounts without special code in selection. To tell reads from writes, `runExclusive` gets an explicit kind. Selection and `performExclusive` pass reads, because the account service's work is not saved history's. Enable, disable, retention and delete-all pass writes. I prefer this to guessing from the operation. Turning saving off and deleting everything are writes, so their success releases the failure, which is what the task asks for.

The catch blocks go through a helper. It holds the failure only when the error is a `GlucoseHistoryError` of `storageFailure` kind; anything else is shown until the next success, as it is now. Logging happens once per episode, guarded by a flag. The first failure logs an error with `GlucoseHistoryError::reason`, falling back to `what()`, and the first success afterwards logs a warning that writing works again. A poll every few minutes would otherwise flood the log. Falling behind is held the same way but not logged. The batch drain path still needs a look: it probably has to hold the failure on a failed append, hold the falling-behind message, and report a successful write. In `writeSucceeded`, the shown message is cleared only if it is still the held one, so an unrelated message set by a view survives; after an exclusive write, `runExclusive` clears the shown message anyway. Views also need a way to read the held failure even when another error is on display.

Tests should use a log sink. A failed batch must keep `errorMessage()` through one or more refreshes, and clear only after a batch succeeds. The log should contain exactly one failure line and one recovery line across repeated failures. Other cases to pin down are selecting another account, disabling saving, and a non-storage failure being cleared by a read.